Extents and picking for entities with a non-default extrusion direction (group 210) look wrong. An INSERT or ARC seen from below, with extrusion (0,0,-1), should be placed in world coordinates through its object coordinate system. Its box and pick hit should land on the mirrored side, where the drawing actually shows it.

As I understand it, the extents and pick code read entity coordinates such as the insertion point and the arc centre, and probably use them as world coordinates without applying the extrusion vector. For extrusion (0,0,-1), the arbitrary axis rule gives an OCS x axis of world (-1,0,0). So an INSERT of B at OCS (10,0,0) belongs at world x = -10, and B's local x axis also points in -x. B spans 0 to 2 in x, as the mirrored-scale case already shows. Its world box should therefore be x from -12 to -10, with y and z at 0. Handling this properly means building the OCS-to-world transform from group 210 and composing it with the block transform. Negating a scale is not enough, because general extrusion vectors need the same treatment.

The same transform has to reach arcs. Their start and end angles are measured in the OCS, so an arc from 0 to 90 degrees around OCS (20,0) viewed from below is the upper-left quarter around world (-20,0). The tests should pin down both sides. The INSERT box must come out mirrored. A pick at (-20-h, h) must hit the arc, and a pick on the other diagonal (-20+h, h) must miss it. A miss there shows the arc's sweep is mirrored, not only its centre.